A parameter file can carry USERID with a password in it. Today the program reads such a file without remark, even when its permissions let group or other users read it. That quietly exposes the database password to anyone who can read the file. When a parameter file holds a password and is readable beyond its owner, the user should get a warning on stderr that names the file and shows its mode, and the run should then go on as before.

Right now `load_file` opens the PARFILE, reads it line by line, and appends each trimmed argument to the text buffer. It never looks at the file's permissions. After a successful open I'll fstat the already-open stream, so the check applies to exactly the file being read and not to a path that could change in between. I'll count the file as shared only if it is a regular file whose mode has any group or other bit set (`st_mode & 077`). A FIFO or other special file gets no warning. For each argument I'll use `arg_keyword` with "USERID="/"userid=" to decide whether it carries a password. That means a '/' that is not preceded by an '@' and not followed by end-of-string or '@'. So "u@db/x" and "u/@db" do not trigger it, while "u/p" does.

The warning is printed only when `rc == 0`, after the read loop, so a read error gives no extra output. It prints the path and the mode in octal. Elsewhere, argv passwords are now blanked before any parameter file is opened. Tests should cover a 0644 file with USERID=u/p (warns), a 0600 file (silent), and USERID=u without a password (silent).